A saved design file leaves the "Componenti reali" and "Scelta dei componenti" fields empty when they were never set, and when those fields are missing from a file they load as empty. They should save and load as the values those windows start with. The selection window also has an output-current range (from, to) and a point count that the file cannot save yet. These need to be stored too.

Today every key in kPartsKeys and kSelectionKeys has an empty start text, the third field of DesignFileKey. So when SavedDesignFile fills a key that has no text box, it writes whatever the parsed arguments hold, and an unset value ends up empty. Going by the test's comment, missing keys read back as the windows start. With an empty start text, that means empty parts and selection fields rather than real defaults. I'm giving the table the same start values the windows use: 0 for the loss parameters, 0.6 for vf, E12, "up", 20 and 20 for the tolerances, and 50 for points. The vi/io range keys stay empty, because an empty range means the nominal design's values, and I'm noting that in the comment. I'm also adding io-from, io-to and points so the whole selection window round-trips. Putting these values in the key table keeps one source for both writing and reading, which beats hardcoding them in each window.

SavedDesignFile has to fall back to key.startText through ValueOr, so an unset argument saves as its default and not as an empty string. The test should pin the key order, including the three new selection keys. It should also check that a file which leaves out parts and selection reads back with exactly these defaults. I still need to confirm that the windows' own initial values match these texts.